When Help cannot start a browser, the wizard says nothing, so the user clicks and sees no result. Help should tell the user when no browser could be opened. The test harness has to be able to simulate a browser that starts and one that fails, so both outcomes can be checked.

Today the options carry openUrl as a callback that returns nothing. Its comment says it is the Help hook and that QDesktopServices is used when it is empty. So the frame never learns whether a browser actually came up. I am changing the hook to return bool, with false meaning no browser could be started. That way the frame can probably show a message such as MsgNoBrowser in that case. Every place that sets openUrl has to be updated: both test fixtures and the demo main, which simply returns true.

In this harness the lambda still records the URL in openedUrls. It then returns a new member, browserStarts, which defaults to true, so existing tests keep seeing a successful start. A test can set browserStarts to false before building the frame. It should then check that Help still records the URL and that the user is told no browser started, and that the success path stays quiet.